Writing to the radio today is a blind step. The program reads a backup first, then sends the whole image without showing what it will change, so a wrong file or an unintended edit goes straight into the radio. When a write fails partway or its check finds the radio holding something else, the user only gets a warning. Nothing helps them put the radio back. Before anything is written, the user should see the settings that will change and choose whether to write or cancel. After a failed or mismatched write, they should be offered the saved backup to restore from.

At the moment the presenter only reports. It listens to the clone link's step, read, write, refusal, stop and failure signals and turns each outcome into a status line or a message box. `OnWriteCompleted` shows the described write as a warning when `WriteHasTrouble` says so, and `OnFailed` always shows a plain warning. It holds the link as `const CloneLink&` because it never drives the transfer. It has no point where the user can step in between the backup read and the write, and no way to act on a failed write.

The link now pauses after the backup read and emits `writeAwaiting` with a `WritePreview`. The transfer then sits waiting for `ProceedWrite` or `CancelWrite`, so the presenter has to call into it and the member becomes a non-const `CloneLink&`. I don't ask the question inside the slot. A modal box there would run a nested event loop while the link is still emitting its report. Instead I post it with a zero-delay `QTimer::singleShot` so it comes up after the emission returns. By then the transfer may have been stopped, so `AskToWrite` first checks `m_link.Transfer().IsAwaiting()` and does nothing if the pause is already over.

The question text is the profile's "same" text when there are no differences. Otherwise it is one `ChangeLines` entry per difference, joined by newlines. `AskChoice` is given the profile's write and cancel labels, and its widget form makes cancel both the default and the escape button. Accepting calls `ProceedWrite`. Cancelling calls `CancelWrite` and then shows the transfer texts' "nothing written" note as information, so the user knows the radio is untouched. That text is probably a plain C string, so I add a `Show` overload that takes `const char*` next to the `std::string` one.

For trouble after the write, the cases are a completed write whose verify outcome is `Differs` or `ReadFailed`, and a failure in the `Write` phase. Both carry the backup taken beforehand: `result.before` for the first, `failure.backup` for the second. Both go through one `ShowWriteTrouble`. If the backup was not saved, it stays the same warning as before. Otherwise it uses `ShowMessageWithAction` with the "open backup" label, and when the user takes the action it emits `backupChosen(path)`. I emit a signal rather than opening the file here because loading a document belongs to whoever owns file opening, not to the presenter. The main window still has to connect `backupChosen` to its open routine, and that needs a look. Every other outcome keeps its current message and kind.

Edge cases to cover: a preview with no differences, where the question still comes up and uses the "same" text; a stop that lands between the signal and the posted question; and a write failure when backups were turned off, where no action button should appear. Stops are still handled by `OnStopped` and are not offered the backup here. The command-line write and the bench already answer `writeAwaiting` themselves, so this presenter is only the GUI side.

A test with a fake `Prompts` should check that accepting calls `ProceedWrite` and that refusing calls `CancelWrite` and shows the info note. It should check that no question appears once the link is no longer awaiting. It should check that `backupChosen` carries the backup path only when the backup was saved and the action was taken. Finally, it should check that an ordinary successful write or a non-write failure shows only its usual message.